Converting a one-bit bitmap today builds the whole declaration text in memory before anything is written. A tiny, hostile bitmap header can claim an enormous picture, such as one pixel wide and two billion high, and drive the tool into making a gigantic text. The conversion should refuse such files before writing anything. It should stream its output rather than hold it all. It should also accept richer declaration options and pictures that the caller has loaded itself, for example from standard input.

Right now `ConvertPicture` goes through `PrepareDeclaration`. That loads the picture, checks that it is one-bit and that its height divides into bands, then calls `BuildDeclaration` to fill a `LargeBuffer` with the whole text. Only after that does `WriteText` send it to a file or to standard output. So the output is only as bounded as the header's claimed size, and memory use grows with it. The caller also gets only the fixed `ArrayForm`, with nothing like type, attribute, size defines or line-end choice.

I'm moving the request onto a full `DeclarationForm` and writing the text in pieces as it is made, so nothing big is held. The checks then need to live on their own, in `CheckConvertible`, and run before any file is touched. Among them is a new bound: the text may not exceed `kMostTextBytesPerFileByte` (16) times the file size plus `kTextAllowance` (4096). A real one-bit picture makes about 7 bytes of text per file byte, so 16 leaves room. The allowance keeps tiny pictures with no pixels from being rejected. I'm preferring a ratio to the file size over a fixed cap, because a cap would either block legitimately large pictures or still let small files balloon. `ConvertLoadedPicture` lets the command line feed a picture it read itself, such as from standard input. The old overload taking an `ArrayForm` stays for existing callers.

Streaming brings new failure cases to map. A sink failure, a cancellation, rows that become unreadable partway through, and running out of memory each become an outcome. Tests should pin down the following. A small file whose header claims a huge height is refused and no destination file is created. A legitimate picture and a pixel-less one both pass. The default form still produces the plain CR LF declaration. An unreadable row source reports LoadFailed.